Every gas flow controller is polled at a fixed 100 ms, and the instrument file gives no way to change that. A slow link at 19200 baud, or several controllers on one bus, may need a longer interval, and a fast setup may want a shorter one. Controller entries in the instrument file should take an optional read period in milliseconds. It should default to today's 100 ms and be checked against sensible bounds. It should be written back only when it differs from the default.

Today the worker thread holds its own ReadPeriodMs, with a class-local DefaultReadPeriodMs of 100, and nothing sets it from the configuration. I want the period to live in the instrument entry beside Baud. So this header gets a shared DefaultReadPeriodMs plus bounds: 20 ms, because below that a reply at 19200 baud would not fit, and 60000 ms, because beyond that a lost controller goes unnoticed too long. The entry gets a ReadPeriodMs field defaulting to 100, and the header comment lists read_period among the controller fields. The thread's copy becomes std::atomic<int> using the shared default. StartThread copies the value from TDeviceInfo, which needs its own ReadPeriodMs too.

The parser's ReadWhole checks a range only against the pump speed limits, 1000 to DefaultPumpMaxSpeed. I generalise it to take low and high, and its error text becomes "a whole number from %1 to %2". Otherwise I would write a near-duplicate reader. read_period must apply to controllers only. InstrumentEntryText writes it only when it is not the default. Tests should pin down a controller value being read, a value below 20 and a fractional value being rejected with the range message, a pump entry that uses the field being refused, and the value surviving a round trip through written text.